The list fuzzer compares the runtime's lists against its model, but nothing checks the runtime's own structural guarantees after each step. If the model and runtime share a mistake, the fuzzer misses it. After every step it should assert that both list ends agree, that they really are the ends, and that the current element is properly linked.

Today each fuzz step runs one operation. Then, while the two lists are short or on every eighth step, it compares links element by element against the model. That catches divergence from the model. It cannot catch a state the model also believes, such as First set while Last is null. It also misses anything that appears between the periodic full comparisons. I want a cheap check that holds whatever the model says, and I want it after every step. A list without a Header is skipped. Otherwise I check three things. First and Last are both set or both null. First has no Previous and Last has no Next. The current element, if any, passes ListLinked against the header.

I call this for both lists right after the operation switch, before the throttled comparison. That way it runs every step. It is kept separate from the model check, which stays as it is. These checks are constant-time, or close to it, depending on what ListLinked does. That should probably be confirmed, so the per-step cost stays acceptable on long lists.